Rebuilding the extension tabs for a document with very many namespaces (on the order of a thousand) is still slow. The panes already leave the window in one move, but the tab bar lays out and measures every tab again each time one is added or removed. The cost therefore grows with the square of the tab count. The tab widget also switches its current pane repeatedly while tabs disappear. Rebuilding should take time roughly in line with the number of panes, leave the right tab current, and show all the new tabs once they are in place.

Today `ExtensionTabs::rebuild` drops every tab past `keep` by gathering the panes under a holder widget parented to `tabs`. It then detaches the holder and calls deleteLater on it, which avoids walking the window's focus chain once per pane. After that it calls `addTab` once for each extension. That fixed the focus-chain cost but not the tab bar's. Each `removeTab` and `addTab` makes QTabBar relayout all its tabs and measure each one, so a thousand namespaces cost about a million measurements. The bar does not measure a hidden tab. If the tabs coming and going are hidden, each relayout only has to deal with the tabs that stay visible.

My plan is two small helpers in the anonymous namespace. `hideTab` calls `setTabVisible(index, false)` on the bar, but only when the index is not the current one. Hiding the current tab would force the widget to pick another current tab, which is exactly the churn I want to avoid. `dropTabsAfter` replaces the inline block and does nothing when `count() <= keep`. Otherwise it first sets the current index to `qMax(keep - 1, 0)`, so the current tab is one that stays. Removing tabs from the end one at a time would otherwise shift the current tab to each next pane and show it. It then hides every tab from `keep` upward and moves the panes, last first, into a hidden holder, as before.

The holder needs a check. If `keep` is 0, the current index becomes 0, and that tab is also the last one removed, so it stays visible and is still current. That is acceptable, because it is removed along with the rest. In `rebuild`, every added tab is hidden through the index returned by `addTab`. When `keep` is 0, the first tab added becomes current and so stays visible, which is intended. After the loop, tabs from `keep` to the end are made visible together. Showing a tab that is already visible costs nothing.

A test should check several things after a rebuild with many extensions. All tabs should be visible, their order and object names should match the manager's, and the current index should sit on a kept tab, or on 0 when nothing was kept. No old pane should still be findable by name under `tabs`. It is probably worth a rough timing guard on a rebuild over a thousand namespaces, and a check that `currentChanged` does not fire for each removed tab.